When a replace command opens a question or error box while it runs, the previous hit count stays visible above an already emptied hit list. That is misleading. The old count should vanish as soon as the command starts. If the command refuses to start, the count should come back.

Right now runReplace hides Label6 and Label3 only once command(errors) has returned with started set. Any message box the command raises mid-run therefore appears while the stale count is still on screen, even though the hit list has been cleared. The fix is to hide both labels before the command runs. Before that, I record whether the count was visible at all, reading Label6's hidden state. Only on the refused path do I restore that recorded visibility. I restore the saved state, not force the labels visible, so a command that refuses does not make a count appear that wasn't shown before. List1->flush() still runs afterward either way.

A test should answer a box with Cancel and record whether Label3 or Label6 is visible while that box is open. It then checks that a started command hid the count before asking anything, and that a refused one leaves both labels visible again.